When the device log reaches its size limit, it is restarted by truncating the file and writing the restart marker. If the disk is full at that moment, the old log is wiped and nothing replaces it, so the history is lost exactly when it is most needed. The restart should keep the old log intact if it cannot be written, and try again at the next line.

Today DeviceLog::line checks whether mLogBytes plus the new line's length reaches kSizeLimit. If it does, it calls append with truncateFirst set, which opens the file with "wb" and writes kRestartText. It then resets mLogBytes to the length of that text, whether or not the write worked. On a full disk, the truncating open succeeds but the write fails, so the old content is gone and the counter wrongly says the restart happened. I will route the restart through replaceFileContents, which probably writes a temporary file and swaps it in whole; that needs checking in AtomicFile. I will only reset mLogBytes when that call reports success. Then append only ever appends, so its truncate flag goes away. If the replace fails, mLogBytes stays above the limit, so the next line tries the restart again.

The test starts with a file at kSizeLimit - 5. Under a FileSizeLimit of 16, it logs a line and checks that the file size is unchanged. Once the limit is lifted, the next line must produce a file that starts with kRestartText and contains ",kept\n".